In the online status table, when I type into row 2 an address (or a value for an address) that the table's board refuses, nothing is sent to the board and the address is cleared. But the row only seems to be partly emptied. The values the row showed for its old address can probably stay in the other columns, so the row shows numbers for an address it no longer holds. A refused row should be emptied completely, and the test should prove this on a row that really showed values before.

The test AValueIsNotWrittenToAnAddressTheTablesBoardRefuses loads the variables and sets the case's board code. Only after that does it poke 3 into 8176 and 250, and it never runs a pass before committing. So the row probably never displayed read values at the moment of refusal. The refused branch then checks only column 1 and the edited column c.col. Leftover values in any other column could survive, and the test would never notice, because there was nothing to leave over.

I will poke the memory first and call t.Pass(), so the row shows its values for the file's board. Then I switch the board code. In the refused branch I check that every column from 0 up to, but not including, t.grid.Cols() is empty, and I name the column in the failure message. A check like that could pass without testing anything if no refused case ever had values showing. To guard against that, I count the refused cases (c.written == 0) whose column 3 is non-empty just before the commit, and at the end I require that count to be above zero. Accepted cases keep their checks: the byte is written as 9 and the address cell is unchanged. The message-box list must still be empty.

On the production side, the path that refuses an address for the board has to clear the whole row, not just the address and the edited cell. I still need to look at where the status grid handles that refusal. I also need to make sure the pass that now runs before the board change doesn't itself write anything. The log is cleared after it, so HostBytes() still covers only the commit.